The train command's `--weights` switch can only weigh each point inversely to the size of its class. The library offers other weighting rules, such as radial weights around the centre with a chosen function and coefficient, but none of them can be used from the command line. Users should be able to pick a rule and its parameters on `train`, for example `--weights radial --function exp --a 0.5 --no-average`. A bare `--weights` must still give class weights, and `pca` should accept the same choices.

Today `RunTrain` treats `--weights` as a plain flag. When it is set, it fills `dataset.PointWeights` from `analysis::ClassProportionalWeights` and sets `map.UseWeights`. The pca command has its own copy of the same flag and the same single rule. So the whole choice is hard-wired twice, and any new rule would have to be added in both places. I want `--weights` to take an optional rule name, plus a set of rule parameters, and I want train and pca to share one parser and one registration helper. I will read the rule early, next to the other options, as an optional string. After the map is initialised or loaded and before `PrepareTrainingRun`, I hand the rule to a shared routine along with the options, dataset, table and map. The table goes in because some rules probably need column information. The map pointer lets the library turn on weighted training itself, and pca passes null since it has no map.

The main edge case is a bare `--weights` with no value. It must keep its old meaning and resolve to the default settings, which are the class-proportional rule. No `--weights` at all must leave the map unweighted, exactly as before. Pca checks the resulting weights with `WeightsProblem`. I should look at whether train needs the same check or gets it through the library. The test helper that trains "like the command" should take optional weight settings rather than a bool and call `analysis::AssignWeights`. The cases should pin down that bare `--weights` still matches class weights, and that a radial exp rule with `--a 0.5 --no-average` produces the same map as the library does with those settings.